The command that recreates migrated stubs assembles the "VOQObj" and "VOQexID" attributes itself, separately from the HSM attribute code that zefadm relies on. Its times come from whatever raw bytes sit behind the access time in Attrib, so a change to that struct's layout would silently corrupt stubs. Its tests compare its output only against its own builder, which proves nothing. The command should write exactly the bytes zefadm writes for the same object, from a single definition of the record's contents, and the tests on both sides should check against one shared expected sample.

Today buildVOQObjRecord zeroes a 124-byte buffer and writes fields at fixed offsets. It puts the 28-byte id first and the size at byte 28. At byte 36 it copies the eight bytes that follow atime plus four within Attrib, assuming the modification and change times lie there. It sets byte 57 to 0x01 or 0x02 according to the 0x20 compression flag and writes state 2 at byte 72. buildVOQexIDText does its own hex encoding, and that largely repeats encodeVOQexID in the HSM attribute code. The times depend on struct layout rather than named fields, and the two encoders can drift apart with nothing to catch it, because the command's test builds its expected record with the same function it is testing.

I'd rather move the meaning of a stub record into the HSM attribute code as one helper, dmiStubInfo. It takes the id, size, mtime, ctime and compressed flag, and its result goes to the existing encodeVOQObj. The alternative is to fix the offsets in place, but that keeps two encoders. The helper names the fields: the change time goes in the high half of fileValue2, the form is DMI_OBJ_COMPRESSED or DMI_OBJ_UNCOMPRESSED, and the state is DMI_STATE_MIGRATED. buildVOQObjRecord becomes a one-line wrapper. kVOQexIDLength and buildVOQexIDText go away in favour of kVOQexIDLen and encodeVOQexID. A static_assert ties kVOQObjLength to kVOQObjLen so the buffer sizes cannot part. The caller in createStubFromFile should use kAttrExtId instead of the literal attribute name.

For tests, a shared sample header can hold a size, mtime, ctime, id pattern and the expected record bytes. The zefadm stub record test and the command's mode test should both compare against it, so byte equality between the two writers is pinned down. The VOQexID check should compare against a literal hex string rather than the encoder's own output.